The layout audit that checks our windows for overlapping or clipped texts does not look at drop-down boxes. So a label or button that sits under a combo box goes unreported. The video editor dialog's tabs have combos, so their layout faults can slip through. The audit should treat a combo's body as occupied space.

Today `faults(QWidget *window)` walks the window's child widgets and checks only the types it knows: buttons go through `auditButton` and headers through `auditHeader`. Anything else is skipped, including a QComboBox. Its body covers whatever lies beneath it, so when another control overlaps a combo, the pairwise loop over `items` never compares the two and no fault comes out. I want to cover this now because the editor dialog is about to be audited on its trim, effect and tags tabs, and those tabs probably use combos.

I'll add a QComboBox branch to the same qobject_cast chain. It maps the combo's rect into window coordinates with `inWindow` and appends one item, using `currentText()` as its text and the body rect for both rectangles, with the final flag set to true. I'm mirroring how other entries are built, though I still need to confirm which field that flag means. I won't measure the text inside the combo, because only the whole body matters for overlap. I'll also include QComboBox. The new `editor()` test should pin this down: auditing all three tabs must leave `m_faults` empty.